When a Markdown link or autolink is rendered as a terminal hyperlink (OSC 8), the link target is copied raw into the escape sequence. Targets with spaces, control bytes, an escape character or non-ASCII bytes can end the sequence early, garble what the terminal shows, or produce a link the terminal will not open. The target part of every emitted hyperlink should be percent-encoded, for both ordinary links and autolinks, including "mailto:" ones. Links should still open the intended destination. Very long targets must still come out whole rather than failing.

Right now `write_link` and `write_autolink` each build the hyperlink opening by hand. They write the margin, clear the scratch buffer, append `kLinkStart`, then the destination bytes unchanged. `write_autolink` puts "mailto:" before the address when it is not a URL. Both then append `kLinkTerminator` and flush. Nothing checks or transforms the target bytes. Whatever the document holds goes straight between the OSC introducer and the string terminator. An ESC or BEL in a destination ends the sequence early, and the rest becomes visible text or stray control input. Spaces and non-ASCII bytes are outside what terminals expect in an OSC 8 URI.

The fix is to percent-encode the target as it is emitted. The two call sites are near-identical, and I don't want to add the encoding twice. I'll give them one helper, `write_hyperlink_start(state, sink, scheme, target)`. For the autolink case the caller passes the scheme, "" or "mailto:", and the helper appends it as literal text through `scratch_append_text`. Only the target goes through `percent_encode`, so the colon in "mailto:" stays as it is.

The encoder needs somewhere to put its output. Encoding into a temporary string first would mean another allocation, and it could still overflow the scratch buffer. So I'll hand `percent_encode` a callback that forwards each piece to `append_text_piece`. I expect that routine to flush the scratch to the sink when it fills, so a target too long for one emission is written in several writes. A normal-length link still goes out as one write with start, target and terminator together. After the target I append `kLinkTerminator` and call `scratch_flush`. Any nonzero return along the way becomes -1, as before. I still need to confirm that `append_text_piece` flushes and continues rather than failing when the scratch is full.

Some details need a look. How `percent_encode` treats a literal '%' matters. If it re-encodes it, a destination that is already percent-encoded would be encoded twice and point somewhere else. I also want reserved characters like '/', ':', '?' and '#' left alone so URLs still work. The `started` condition in `write_link` depends on the link text length, not the destination, so an empty destination still emits an empty target. That matches current behaviour.

Tests should cover these cases:
- A link destination with a space, an ESC byte and a multibyte UTF-8 character comes out with those bytes percent-encoded and the sequence ends with the terminator.
- An email autolink keeps a literal "mailto:" followed by the encoded address.
- A plain ASCII URL is unchanged byte for byte.
- A target longer than the scratch capacity is written complete and correctly terminated, with the visible link text and closing `kLinkEnd` following as before.